Executing a statement fails with ORA-29275 "partial multibyte character" whenever any supplied bind holds malformed UTF-8, even if the statement never references that bind. Every bind is also scanned in full on every execution. Only binds the statement actually consumes should be validated. Those should still fail with 29275 naming the bind, so unused or extra binds no longer break otherwise valid calls.

Right now `Session::execute` loops over every entry in `binds` before planning, running `invalidUtf8At` on each text value and throwing 29275 on the first bad one. Nothing connects that check to which parameters the plan uses, so a stray bind fails the whole call. My plan is to move the check to the points where a text bind is actually consumed. One is `bindValue`, which hands text to SQLite. The other is the routine-argument path in `Session::Impl`, where a bind's value is copied into `arguments[i]`. Both call one helper, `requireUtf8(name, value)`, which keeps the existing error code and message. The helper returns early when every byte is ASCII, which is the common case.

`bindValue` now needs the parameter's bind name for the message, so both `bind` and `bindRounding` pass it through. Parameters that only bind their kind go through `bindKind` and skip the check, which seems right because their text is never read. While I'm in `Parameters::forEach`, I'll switch to a single three-way `CaseInsensitiveLess::compare` instead of two `less` calls. That means the `operator()` definition here goes away, and its replacement elsewhere needs a look. Tests should show that an unreferenced malformed bind no longer throws. A referenced one should still raise 29275 naming the bind, both in plain SQL and as a routine argument, and ASCII and valid multibyte text should bind unchanged.